Several TBK source files each carry their own copy of small canvas helpers: a wrapper that borrows a DC it does not own, a rect-offset function, and a font-selecting DC accessor. Some paint paths also attach and detach a canvas by hand. Consolidate these into one shared place so behaviour stays consistent and fixes apply everywhere.

Today the floating window's DrawNCArea builds an owned TCanvas, calls SetHandle(target), sets the brush color, calls PaintFloatingBorder, and then detaches with SetHandle(nullptr). The dock's DrawBackground does the same by hand. Meanwhile the dockable and popup files each define a private TDCCanvas in an anonymous namespace, which attaches in the constructor and detaches in the destructor. Several files also repeat MovedBy and FontDC. If PaintFloatingBorder threw, the manual form would leave the canvas still attached to a DC it does not own. I want one scoped wrapper, declared in a shared header that every user includes, instead of private copies or hand-written detach calls.

In DrawNCArea the canvas must detach before RestoreDC and ReleaseDC, so I put it in its own block that closes first. The popup copy exposed operator->, so the shared version probably needs that too, or those call sites need a look. A test should check that painting a floating border still draws correctly and leaves the target DC with no canvas attached.